Files whose names are not valid UTF-8 cannot be opened from the incoming queue. The shell lists them with replacement characters. When the page hands that text back, it no longer names the file on disk, so the read is refused. Two such files whose names differ only in their invalid bytes also look identical.

The page should be able to read exactly the file it was offered, whatever bytes its name holds. Any other text must still be refused.

The page also needs a way to read an offered file again after the first read, as long as the file has not changed.

Today pushIncoming puts pathKey(canonical) on the allow list but queues the record with utf8Lossy(canonical) as its path. readIncoming takes whatever text the page sends, applies pathKey, and looks that up. For a valid UTF-8 name both sides agree. For a name with bytes like \xFF\xFE, the page only ever sees U+FFFD in their place, and pathKey of that text is not the key that was allowed. The read fails with "not allowed". The lossy text is also ambiguous, since "bad-\xFF\xFE" and "bad-\xFE\xFF" come out the same.

I want the handed-out path to stay exactly as it is for valid UTF-8. That is the common case, and the page may show it. For invalid names, I'll keep the lossy text as a readable prefix, add a NUL, then lowercase hex of the raw bytes. NUL cannot appear in a filesystem path, so it separates the two parts unambiguously, and JSON can carry it. I considered base64 or percent-encoding every path, but that changes ordinary paths for no gain. Keying the allow list on lossy text instead would make the two look-alike files collide.

Decoding is the strict part. Text with no NUL goes through pathKey as before. Otherwise the hex must have even length and only 0-9a-f, and encoding the decoded bytes again must reproduce the incoming text exactly. That round trip rejects the lossy text paired with the wrong hex and an empty hex part after the NUL, while uppercase hex already fails the digit check. The lossy prefix on its own has no NUL, so it falls back to pathKey and misses the allow list. Odd hex fails on length, and hex truncated by a whole byte fails the round trip.

For a second read, each queuing still grants one consuming read. After that read succeeds, I record the file's identity: device, inode, size and mtime seconds and nanoseconds from fstat. These go in a map keyed by the listed path, under its own lock. The map is bounded by MAX_REREADABLE_FILES, with insertion order kept in a deque so the oldest entry is dropped. insert_or_assign only appends to the order when the key is new, so reading the same path twice refreshes the identity without growing the deque.

The reread path looks up the recorded identity and opens the file the same way, without following links and refusing anything but a regular file. If the identity on open differs, it fails with "changed since it was opened". A file can also change while it is being read, so the reread also fails if the byte count read differs from the recorded size. To share all of this, I'm moving the open/fstat/read body into a helper that takes an optional expected identity. The size limit check stays where it is.

Elsewhere, the state needs read_, readOrder_ and readLock_. FileIdentity needs inequality. The command table needs "reread_incoming" wired to a new body, sharing the "path" argument handling with read_incoming. Tests should cover two non-UTF-8 look-alikes:
- their names both show replacements but their paths differ;
- each reads its own bytes through a JSON round trip;
- a second read is refused;
- every near-miss text is refused while the true text still works after re-queuing.

Rereads need tests for success on an unchanged file, refusal after a modification, and refusal for a path never read.